Creating a frame for an id scans the whole frame class registry, from the most recently registered class backwards, every time. A tag load asks for a frame for every frame it holds, and most tags repeat the same few ids, so the same scan runs over and over and loading large or many tags costs more than it should. Frame creation should find the class for an id it has already resolved without scanning the registry again. It must still pick the same class as today, also after classes are registered or the engine is finalized.

Today CreateFrameForID upper-cases the raw id and walks FrameClassRegistry in reverse. The first entry whose CanHandleFrameID accepts the id creates the frame, and that frame gets the upper-cased id. If none accepts it, it falls back to the front entry's Create, or to a TUnknownFrame when the registry is empty. So the latest registration wins. Each call costs a linear pass of CanHandleFrameID checks, repeated for identical ids within one load.

The result depends only on the normalized id and the registry contents, so I can memoize it. I'll keep a map from the four id bytes, packed into a uint32_t, to a registry index, with -1 meaning "no class matched". The negative answer is cached as well, so unknown ids stay cheap and still reach the existing fallback unchanged. I store an index, not a pointer into the vector, because pointers would dangle when push_back reallocates. The reverse scan stays inside the miss path so the precedence matches the old loop. I considered building a full id-to-class table up front, but CanHandleFrameID is a predicate, not a list of ids, so the set of handled ids can't be enumerated. Lazy caching is the only option that keeps its semantics.

Invalidation is the main edge case. RegisterFrameClass and FinalizeID3Engine both clear the map. As a guard against other code changing FrameClassRegistry directly, the cache also records the vector's data pointer and size and clears itself when either differs. This won't catch an in-place replacement that keeps the same size and storage. I should check whether anything else mutates the registry that way. One assumption needs noting: CanHandleFrameID must be a pure function of the id, or caching changes behaviour. The packed key uses the upper-cased id, so lower-case and upper-case spellings share one entry. The cache is a plain global with no locking, matching the existing unsynchronized globals. Concurrent frame creation from several threads would probably need a look.

Tests should cover several points. Repeated creation of the same id returns the same frame class each time. A class registered later that also accepts an already-cached id takes over from then on. Unknown ids still hit the front-entry fallback on both the first and later calls. After FinalizeID3Engine and a fresh InitializeID3Engine, lookups still resolve correctly. Mixed-case raw ids resolve to the same class, and the frame's id comes back upper-cased.